The browser host window only lets its owner answer four of the document host's questions: host flags, the page's external object, the context menu and accelerators. Everything else in IDocHostUIHandler gets a fixed answer, and the browser's download manager cannot be replaced at all. Owners such as the toolkit's browser control therefore cannot handle UI merging, activation, modeless state, URL translation, drop targets, data-object filtering or downloads. The owner should be able to answer every IDocHostUIHandler question and take the downloads itself. A host without an owner should keep the browser's own download behaviour.

Right now BrowserHostSite forwards only ShowContextMenu, GetHostInfo, GetExternal and TranslateAccelerator to its delegate. The other IDocHostUIHandler methods answer in place. ShowUI, HideUI, UpdateUI, OnDocWindowActivate, OnFrameWindowActivate, ResizeBorder and EnableModeless return S_OK. GetOptionKeyPath, TranslateUrl and FilterDataObject clear their out pointer with ClearOut and return S_FALSE. GetDropTarget clears its out pointer and returns E_NOTIMPL. QueryInterface does not offer IServiceProvider, so the browser never asks us for SID_SDownloadManager. The owner has no hook for any of this. This file also holds the default bodies of the four delegate methods. Those defaults belong with the rest of the delegate's defaults, so I am moving them out of here next to the new ones.

I am making every IDocHostUIHandler method go through delegate(). delegate() already falls back to DefaultDelegate when no owner is set. The header gets the new virtuals, and their defaults are the answers the site gives today, so a plain host behaves as before. EnableModeless has the same signature on IOleInPlaceFrame and IDocHostUIHandler, so the one method serves both interfaces. I will say so in a comment and let the owner decide for both. For the methods with out pointers, I am checking for null and returning E_POINTER, then setting the pointer to nullptr before calling the delegate. That way an owner who leaves the pointer alone hands back nothing, rather than whatever the browser left in it.

For downloads I am adding IServiceProvider to QueryInterface and answering QueryService only for __uuidof(IDownloadManager), which is also the service id. I could have the site itself implement IDownloadManager. I prefer a small separate BrowserHostDownloadManager, created per request, that calls back into BrowserHostSite::Download. The site's own QueryInterface then does not claim IDownloadManager. The manager object is handed out through its own QueryInterface with the requested iid, and our creation reference is released afterwards. I still need to check that the manager keeps the site alive for as long as it holds the pointer.

The site has two cases for downloads. When delegate_ is null, QueryService returns E_NOINTERFACE instead of giving out a manager backed by DefaultDelegate. I would rather not depend on how the browser treats E_NOTIMPL from a manager it was given. Offering no manager leaves the browser with its own download manager, as any plain host does. The second case is a destroyed window. Download returns E_UNEXPECTED when window_ is null, in line with the rule that the host's objects refuse calls after the window is gone, and with the way TranslateAccelerator already checks window_.

Outside this file, the header declares the new virtuals, pulls in urlmon.h for BINDINFO and updates the usage comment. The delegate defaults need bodies. CWebBrowserUI answers through its event handler and falls back to the delegate defaults, so it probably needs matching overrides for the new questions and for Download. A Handler() helper there avoids repeating the null-handler fallback.

The control test should ask its questions the way the browser does. It should get the client site from the browser's IOleObject, query IDocHostUIHandler and IServiceProvider from it, and get the download manager through QueryService. It should then pin each method's answer for the control, including that ShowUI, HideUI, UpdateUI, the activation methods, EnableModeless and ResizeBorder come back as expected, and that out pointers come back null. A lower-level test should cover the rest: a site with no delegate gives E_NOINTERFACE for the download service, null out arguments give E_POINTER, and Download after the window is destroyed gives E_UNEXPECTED.